Small negative numbers that round to zero show up as "-0.00" or "-0.000" in patch value trees, chart dialogs, diagnosis tables and unit fields. Only light-source file writing strips the sign today, and only for four decimals. Every fixed-decimal number the app shows or writes should print a rounded zero without a minus sign.

In ValueLines, each light value is formatted with QString::number at four decimals, and the exact string "-0.0000" has its first character dropped. That special case works for that one place and that one precision. Everywhere else, such as the condition tree, the create and modify chart dialogs and the diagnosis table, plain QString::number runs at 2, 3 or unit-dependent decimals, so a tiny negative still shows its sign. I want one shared helper in the text helpers that takes any decimal count. It drops a leading minus when every remaining character is '0' or '.', so it covers zero decimals too, where the text is just "-0". The light-file writer then calls it in place of its own check.

Comparisons matter as well. Code in the chart dialog compares spinbox text with cell text, so both sides must use the same formatter, or a "-0.00" would never equal "0.00". Tests should check -0.00001 at 2 and 4 decimals, -0.4 at 0 decimals, that -0.005 at 2 decimals becomes "-0.01" or "0.00" according to how Qt rounds it, and that real negatives like -1.50 keep their sign.